The cost estimate that decides which pictures the workers start on first treats every PNG alike: 1.5 per pixel. A 16-bit RGB PNG takes far more decoding work than a palette PNG of the same size, so heavy PNGs can be started late and hold up the run. The estimate should follow a PNG's bit depth and colour type. An 8-bit RGB PNG should keep its current weight so it stays comparable with JPEG and BMP.

Today EstimatedCost returns Pixels * 1.5 for any pfPNG. For JPEG it already adds the entropy-coded bytes. For PNG, though, inflating and unfiltering run over the stored bytes per row, and those depend on the IHDR bit depth and colour type. A 16-bit RGB row holds six times the bytes of an 8-bit palette row. The probe does not keep those header fields, so TImageInfo gains PNGBitDepth and PNGColorType. ResetParam clears them, and ProbePNG fills them from the IHDR when the chunk length is at least 10. Reading the two bytes as one BE16 right after width and height is enough.

The cost becomes Pixels * (0.5 + Stored / 3). Stored is samples per pixel times bits / 8, with samples taken from a seven-entry table indexed by colour type. This fixes 8-bit RGB at exactly 1.5, so the weight against other formats does not move. A bit depth of 0, meaning it was never read, falls back to 8. A colour type of 7 or more indexes as RGB. The invalid types 1 and 5 get harmless table values. The test should write bare-header PNGs (palette, 8-bit RGB, 16-bit RGB, 16-bit gray). It should check that the costs are ordered and that 8-bit RGB equals 256*256*1.5.